Blog space pages can't be downloaded as books today. When one is given as a book address, it is read as an ordinary chapter index, so its entries are lost or wrongly split. We want such a page, when a site rule marks its host, read entry by entry, each with its title, address and text, with nothing further fetched.

Separately, search results only keep the latest-chapter link, not the book's own link from the first column.

Right now a list page row keeps only the second cell's link in `data`, and the first cell's link is thrown away. For web search results, the first cell is the book, and its link leads to the chapter list. So I'll keep that link in a separate `captionLink` field and let the search code prefer it. I'm not overloading `data`, because other list-page callers probably depend on what it means today.

For blogs, I'm adding `ReadBlogSpace`, driven by a "blog_space" rule with a start marker, an entry marker and an optional end marker. It cuts the page between the markers and splits the result at the entry marker. Each entry's title and address come from the first link inside a heading, falling back to the first link, and links containing '#' are skipped. I reuse `ExtractChapterText` in page mode on each piece, with no rules and a fetch that always fails, so that nothing is fetched. I'm doing that instead of writing a second text reader. There is a cap at `kMaxBlogEntries`. If there is no rule, or the start marker is missing, the result is empty, and the index fetch falls back to normal extraction. It also needs the rules passed in. A fuzz test should pin down the entry cap and check that no entry ever has an empty title or address.